Using a herb from the bag in the intermission/camp tool screen heals the member and uses the herb up. However, the test only checks the end state after pressing Decide repeatedly for up to 60 frames, so it says nothing about what the player sees on the way. The test should pin the actual flow. While the "傷が少し癒えた。" message is up, the item list stays drawn behind it. One press dismisses the message and asks nothing more of the list. Then the camp returns to the top menu with the tool row still selected.

Today the test answers the confirmation twice, first "no" and then "yes". Next it asserts the Tool phase is running. Then it alternates kDecide and empty frames for up to 60 frames until camp()->phase() is null, and checks LP 31, one herb left, and kCurrentItem cleared. That loose loop hides how many presses it takes and whether the list behind the message keeps being drawn. A stray extra prompt or a list that vanishes under the message would both still pass.

I want exact steps instead. I keep a reference to the tool's ListMenu via phase<Camp::Tool>().items().list(). Before pressing the final answer I record its framesOpen(). After the answer and settle, the phase should still be running with exactly one message. The list should have been drawn 10 more frames: the answer's frame, the script's first frame, and settle's 8. This probably relies on settle() being 8 frames, which I should confirm.

A single kDecide then clears the message. There should be no confirmation, and the list should be drawn exactly one frame more, 11 in total. That frame proves the press went to the message and not the list. After three more plain frames the camp phase is gone. At that point top().selectedId(0) should be Intermission::kTool, on top of the existing LP, herb count and variable checks. If the frame counts don't match the current behaviour, the Tool phase's draw/close sequencing probably needs a look alongside this.